The per-tick walk over a network's scanner icons lives only inside the GUI network window. That walk skips disabled icons, silences icons that have too many errors, polls each one, logs the result and refreshes connections. sptctl's monitor needs exactly the same walk, with the same logging and file-change behaviour. It should not carry a second copy that can drift from the window's, so the window and the monitor should share one walk.

Right now GrfCommView::runTick loops over m_icons by hand. For each icon it skips it if disabled, and if the poll's errorCount is at or above ICON_MAX_ERRORS it calls m_tick.silentIcon and moves on. Otherwise it calls pollStep, guarded by QPointers. If the view died it returns. If the icon vanished or moved it continues. Then it calls logIcon and refreshes the connection when m_tick.refreshDue says so. logIcon builds a TickIconState, asks m_tick.polledIcon for entries, writes a file-change entry to the document and clears the icon's file change. None of that depends on Qt except the liveness checks. The sptctl monitor polls plain IconPolls with no widgets, so it cannot reuse this code.

I'll move the loop into core as tickIcons, working against an abstract TickedNetwork. The view inherits that interface privately and supplies iconCount, iconEnabled, iconPoll, pollStep, refreshIconConnection by position, clearFileChange, log and logCommErrors. The liveness checks stay Qt-side: pollStep returns a Step that says whether the network is gone, the icon is gone, or the step finished normally. tickIcons reports the first case so runTick can return before touching m_fileEditor. logIcon and the ScannerReason include go away from the view. A test should pin down several things: disabled icons are skipped, icons over the error limit become silent without being polled, an IconGone step skips logging and refresh, a NetworkGone step stops the walk, and the refresh cadence is unchanged.